The command line can download, separate and report status, but it cannot do anything with a stems folder once it exists. Users want a `mix FOLDER` command that saves a mix to one file, with stems muted, soloed or set to a volume, and with tempo and pitch changed. They also want a `play FOLDER` command that opens the window on the mixer. This makes scripted mixdowns possible without the GUI.

The command header's CommandKind currently stops at status, and Command only has fields for the existing commands' options. For the two new commands I add mix and play to the enum. Command then needs to carry what mix is given: lists of muted and soloed stem names, (name, level) pairs for --volume, tempo defaulting to 1.0, pitch defaulting to 0, and an output path that stays empty to mean FOLDER/mixes/. I keep the stem names as raw strings instead of resolving them while parsing, because the parser never reads the folder. The runner checks them against the stems it actually finds and names the unknown one. I also add formatGiven, because -o's extension should pick the format unless --format is given explicitly, and format alone can't tell a default from a choice.

play is different. It opens the window, so opensCommandLine has to return false for "play FOLDER" and still treat a bare "play", extra words or --help as usage. I expose stemsToPlay, which returns the folder only for that exact shape. Tests should pin those argument cases, the range checks on volume and tempo, and that help lists the new options.